The signal-ending test that starts the whole program, sends SIGTERM, SIGINT or SIGHUP, and checks that the settings are written as on a normal window close is flaky. It fails on a busy machine in the sanitizer build because start-up and shutdown exceed the usual wait. When a case fails, the started program is left running behind the test. I want the test to give the program enough time, leave no process behind after a failure, and cover the three signals and the product view without an extra slow row.

Today the test starts the program through a QProcess subclass, Program, that resets the three signals to their default action in the child. It waits until the standard error output mentions deo/BasePara_Config.xml, the last settings file read at start-up. It then sends the signal and waits for the process to stop. Finally it checks that global_Config.xml and each view's BasePara_Config.xml exist and parse. Both waits use waitFor with its default limit, which is probably testsupport::kEventWaitMs. That limit suits event waits inside one process. It does not suit starting and ending every window of a full program under the sanitizer on a loaded machine.

I plan to use one local limit of five times kEventWaitMs and pass it to both waits. A single value keeps the start-up wait and the end wait consistent. I would rather not raise the shared constant, because that would slow every other test's failure path. The comment should say why this one test needs several times the usual limit.

The second problem is cleanup. When a QVERIFY fails it returns from the test function. QProcess's destructor then finds the child still running and warns, and the program can outlive the test and hold the config directory. I will give Program a destructor that kills the process and waits for it whenever the state is not NotRunning. On the passing path the process has already finished, so the destructor does nothing.

The data rows currently cover SIGTERM, SIGINT and SIGHUP with the selection window, plus a SIGTERM row with the TWR product view. Each row is a full program run, which is exactly the slow part. I will fold the product view into the SIGHUP row. Each signal is still covered once, and the product view is covered once, with one run fewer. The product string for that row stays the same.

I also want to tidy the XML helper. The parsed helper returns a QDomDocument, even when setContent fails on a truncated file. Callers then take documentElement and check for null, which only works by accident. I will replace it with a helper that returns the root element directly. That element is null when the file cannot be opened or is not complete XML. The global check then reads as one chain, and the view-file check tests the root directly.

The assertions stay the same. The exit must be a normal exit with code 0. The view's file must not be written before the signal. app_name must equal the product, and every view file in kViewFiles must have a parsable root. Together these pin down that a signal ends the program just like closing the window.